When a backup target disk already holds files and the user chooses to erase it, the backup engine can report the disk as erased even when its contents could not be listed. The erase step should count as failed in that case, and it should behave consistently with how folders are read elsewhere in the program.

Today DiskNotEmpty walks `volume.root` with `std::filesystem::directory_iterator`, passing one shared `error_code` that it also hands to every `remove_all` call. If the root cannot be opened, the iterator comes back empty and the loop never runs. Nothing resets `erased`, so the engine goes on to create the folder path and reports success with `action` set to 1. The code also deletes entries while it is still iterating over the same directory, and the shared `ec` ties the iterator's state to the removal results.

I want to take a full listing of the root first, through the `ListFolder` helper that other folder walkers in the project are moving to. If that listing fails, `erased` becomes false. Each entry then gets its own `error_code`, so one failed removal marks the erase as failed while the loop still tries the remaining entries.

Paths are built by hand now, so a root of "/" needs care: I use an empty prefix there to avoid a double slash. A test should check three things. An unlistable root yields `action` 2 with `m_bDiskNotEmpty` left set. Every entry is removed and the backup folder is recreated. A root of "/" produces correct paths.